The hand record window's print layout offers only whole boards. A teacher who wants to hand out lesson material cannot print it from the record. That material means bidding sheets, opening-lead problems or declarer-play problems, with some seats' hands hidden. The Print Layout menu should let the user choose among these page kinds and hide any of the four hands. The choice should stay in step with the controls beside the preview. Problem pages should come with their answers, worked out by the double-dummy solver before the pages are printed, previewed or exported to PDF.

Today File > Print Layout in HandRecordWindow holds the paper size items and Black and White, and nothing else. The printer already knows other layouts: HandRecordPrinter::Layout has Boards, BiddingSheets, LeadProblems and DeclarerProblems. The diagram settings carry a hidden-seat mask, and PrintSettings carries answers. The window just never sets any of them. output() always asks RecordAnalysisBatch which boards still need analysis, so a bidding sheet would still offer to analyse boards whose tables it never prints.

I'll add a checkable, exclusive group of layout items, driven by one table of layout, item name and caption. The menu builder, the handlers and setPrintSettings then all read that same table and can't drift apart. A "Hide Hands" submenu gets one checkable item per seat, in Deck::Clockwise order. Each handler sets or clears seatBit(seat) in m_printSettings.diagram.hidden. setPrintSettings has to mirror both the layout and the hidden seats back into the menu. The preview's PrintLayoutControls change the settings through it, and that is how a hand hidden beside the preview also shows checked in the menu. The analysis prompt in output() only applies when the layout is Boards.

Answers are the harder part. Problem layouts need solver results, and those come in asynchronously. I could solve on every print, but that wastes solver time on repeated previews. So I'll cache the last result as layout, record version and answers. It is valid only while the layout and the record version match. The version is a counter bumped in takeRecord, which every record change probably passes through. That is cheaper and more robust than comparing boards. produce() checks answersReady() first. If the answers aren't ready, it calls solveProblems, which starts a Solver and calls produce() again when it finishes. Print, PDF and preview all read outputSettings(), which copies m_printSettings and adds the cached answers. The live preview callback therefore picks them up too.

Edge cases. If a solve is already running, a second request returns at once instead of starting another. The board set to solve must match what the printer will actually lay out, so I build a HandRecordPrinter and skip its leftOut() boards. I keep an index map so the answers land in full-record positions. When no board sets a problem, I record an empty solved result and print straight away; the pages themselves name what was left out. When the solver reports an error, I show a message box but still keep and print whatever answers came back. A problem without an answer still gets its answer page. If the record or layout changes while solving, the finished answers are stored under the old version. I don't print them; the status bar asks the user to print again. The Solver is released and deleteLater'd inside its own finished handler, so it isn't destroyed mid-signal. problemOf is fed *AuctionTable::boardContract(...) for each board the printer keeps. I'm relying on leftOut() having dropped every board without a contract, and that deserves a look in the printer.

Other places need to follow. The header needs m_recordVersion, m_solved (optional) and m_problems (unique_ptr). It also needs the new declarations, and the window's source file needs the includes for auctiontable.h, problemanswers.h and <tuple>. The lesson test file becomes more than bidding, so it is renamed to cover lessons. It uses the real solver.

Tests should pin two things. First, hiding a hand via the preview's checkbox checks the matching menu item, and that hand's cards appear nowhere in the printed PDF words. Second, printing lead problems runs the solver and produces pages that include the answers. Both can be checked by reading the PDF's words back.